Joining WAV files is slower than it should be for large inputs: every data chunk is read into the process and written back out through one buffer, even when the kernel could copy the bytes directly between the files, as `cat` does. The join should let the kernel do that copy where the system supports it, and still work everywhere else. There is also a problem when the output is a device such as /dev/null or /dev/full. If the join then fails, its cleanup tries to unlink that path. A failed join must never remove anything but an incomplete ordinary output file.

Today `copyData` opens each source, seeks to `record.dataOffset`, and loops: it reads up to the buffer's size, fails with `kFileAccess` on a read error, fails with `kPastEnd` when a read returns zero before `copyBytes()` is reached, and writes what it got with `writeAll`. Every byte passes through the one `kJoinCopyBufferBytes` buffer in user space. Cleanup is handled by `PartialOutput`, which is built right after the output is created and unlinks the output path in its destructor unless `setComplete` was called.

That unlink is the second problem. `PartialOutput` doesn't check what the path is. If the user names /dev/null or /dev/full as the output and anything goes wrong, it calls `unlink` on a device node. The fix is to decide at construction time whether to arm it at all. I `fstat` the descriptor we just opened and arm only when `S_ISREG` holds. A single flag, `m_armed`, then replaces `m_complete`: `setComplete` disarms it, and a non-regular output is never armed. Using `fstat` on the descriptor rather than `stat` on the path means the check applies to the very file we opened.

For the copy, I move the loop out of the join code into the `PosixFile` layer as a generic byte-range copy that returns a small result: done, source ended, read failed or write failed. `errno` is left set so the caller can still format `lastSystemError()`. The generic copy first tries `copy_file_range`:
- It uses an explicit source offset and a null destination offset, so the output keeps appending after the header at its current position.
- Each call is capped at 1 GiB.
- `EINTR` is retried.

If the kernel refuses the pair of files (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`, `EPERM`, `ETXTBSY`), the remaining bytes go through the old buffered loop, which seeks to the advanced offset. I keep that loop as a separate buffered-only function rather than dropping it, because pipes, other file systems and old kernels still need it. A zero return from `copy_file_range` maps to "source ended", which keeps the truncated-file error (`kPastEnd`). Any other errno doesn't say which side failed. `ENOSPC`, `EDQUOT` and `EFBIG` are almost certainly on the output, so they map to write failure, and everything else maps to read failure. The buffered path rejects an empty buffer with `EINVAL` instead of looping forever.

In `copyData`, a switch over the result chooses among the existing messages. The cases after `Done` call `fail` and have no `break`. That relies on `fail` never returning, which I believe it doesn't (it probably throws), but I should confirm that. `PosixFile` needs a `descriptor()` accessor for both the `fstat` and the kernel copy. The `<algorithm>` include moves with the loop. The header comments for `JoinWaveFiles` and `kJoinCopyBufferBytes` should say the buffer is now only the fallback. That doc comment should also mention that mismatched formats are refused up front, and that only an incomplete output file is removed.

The test I want uses /dev/full as the output with two small compatible records. It expects `kFileAccess` and then checks that /dev/full still exists. The failure probably already happens while the header is written, since the device reports `ENOSPC` on any write. Either way, the join must report a file-access error and leave the device alone. The existing truncation, ordering and byte-exactness tests should keep passing unchanged. They now exercise the kernel path on ordinary files in the same directory, and that is what I most need them to confirm.